When you pick a TIFF or TGA picture to send in the LAN share window, it should be ready to go as a picture, the same as it is in the file browser and the file viewer. When you pick a kind nothing here can decode, such as a Photoshop PSD, the window should say "PSD pictures cannot be shown." rather than leave you waiting or ask you to pick a picture you already picked. We need a test in the share window's suite that covers this, so the sending side cannot drift from the viewing side.

The picture tests in the browser suite build their own inputs. One is a small helper that writes an uncompressed 24-bit TGA of one colour, stored bottom-up with the TGA 2.0 footer. The other is a 14-byte PSD signature written inline. The viewer test writes the same PSD bytes inline again. Now I want a third copy of those inputs for the LAN share window test. Pasting the helper a third time is the obvious shortcut, but it would leave three versions that could quietly diverge. I'll move both into one shared test-support place, cryvault::testsupport::tgaPicture and psdSignature, and have the browser and viewer tests call them too. That lets the browser test drop its QtEndian include.

The new test, everyDecodablePictureKindIsReadyToSend, uses the AES panel through the existing Copy fixture. It saves a 24×16 TIFF with QImage and fails with a clear message if the TIFF plugin is missing, matching how the other suites report that. It writes a 32×24 blue TGA and the PSD signature. For each file it calls chooseFile and then checks picture(). The TIFF must come back 24×16. The TGA must come back 32×24 and be blue at an interior pixel; that colour check catches a wrong channel order in the decode.

The PSD is the case that matters most. picture() must be null, and the window status must read exactly "PSD pictures cannot be shown.", the same text the browser test expects. That ties the share window to the same reason message instead of a generic prompt to choose a picture. Choosing the three files in turn on one panel also checks that each new choice replaces the previous picture, rather than leaving the TGA behind after the PSD.